Loading a language file today hands the path straight to QTranslator. Any regular file is accepted no matter how large it is, and it goes through no sanity check of its own. A broken or foreign file is not told apart from a missing one: in both cases Load just returns false. The loader should read the file with a sensible size bound and refuse content that is not a sound translation file. It should also let callers know when a file exists but was refused, so the user can be told something better than "not found".

Right now Load checks QFileInfo(strPath).isFile() and then calls QTranslator::load(strPath). Qt reads the file in its own way. There is no upper bound on the size, and nothing looks at the content before the translator parses it. A file that is missing and a file that is present but malformed both come back as a plain false. The caller cannot tell "no such language" apart from "this file is bad".

I will read the file myself through CMappedFile, which already refuses pipes and devices. I will pass it a cap, kMaxFileSize at 16 MiB. That is far above the some hundred kilobytes the real translation files take. Any exception from the mapping counts as "could not read", so I return false with m_bRefused left false. If the bytes get that far, CLanguageFileCheck::IsSound gets them before QTranslator does. If that check fails, or if QTranslator::load from memory still rejects the data, I set m_bRefused. I reset the flag at the start of every call.

The memory overload of QTranslator::load does not copy the buffer, so the bytes have to live as long as the translator. I keep them in m_Data, move them in only after Unload(), and clear them in Unload(). A failed load also leaves the current translation untouched. The header needs m_Data, m_bRefused and probably an accessor, and callers should probably use that accessor to report a refused file. Tests should cover these cases:
- a missing file, which gives false and not refused
- a truncated or garbage file, which gives refused
- an oversized file, which is rejected
- a good .qm, which loads and translates
- a refused load after a good one, which keeps the good one installed